The written summary of a phase diagram says nothing about continuous orderings inside single-phase fields. A system where B2 orders continuously from A2 looks the same as one with no such transitions. The summary should report each such ordering and how many temperatures it appears at. Summaries of diagrams without orderings should stay exactly as they are.

Today write_summary counts the coexisting-phase kinds per temperature into held and prints "X at N temperatures" for each. It then prints the single-phase count and the unconfirmed ones. The orderings carried on each Equilibria row in d.rows are never read. So the summary goes silent exactly where the diagram has something to say. I'll build a second map, keyed by a readable description, and count rows rather than individual orderings. To do that I gather each row's descriptions into a set first, so a row listing the same pair twice adds one temperature, not two. The description has to name the ordered phase first. I take the phase whose phase_family differs from itself as the ordered one and fall back to the right phase otherwise. That gives "B2 ordering continuously from A2" whichever side the line stored it on.

The counting goes in a separate loop printed right after held, and the map stays empty when no row carries orderings. That way every other diagram's summary keeps its lines. Folding orderings into held would have changed what "no two phases coexist" means. The test should capture write_summary on the closed-form A2/B2 system and find "B2 ordering continuously from A2 at 6 temperatures". It can also check the write_orderings table header and its line count alongside.